In Preferences, the Services pane has username and password fields for Pinboard and Delicious, but its Connect/Disconnect button is always disabled. A tooltip sends people to the folder list instead, so the pane only looks like it can connect an account. The button and the password field's Return should connect an account the same way the folder list's login panel does, and Disconnect should remove it. If a connection is refused, what was typed should stay. The pane should also keep up when accounts are added or removed from the folder list while it is open.

Today `buildPanel` creates each service's connect button disabled, with a tooltip saying accounts are connected and disconnected from their item in the folder list. `reloadSocial` fills in the label, the fields and the button title from `Service::serviceNamed`, but nothing in the pane can change an account. The pane also refreshes only when the preferences are read again. If an account appears from the folder list, or disappears because a failed first import removes it, the open pane keeps showing stale state.

I don't want a second login implementation. The folder list's login panel already validates, connects and stores the account through `ServiceAccounts`, so the pane should call into that path. Each block gets a lowercase service name ("pinboard" or "delicious"). The button toggles that account, and the password field's action connects only when no account exists yet. A refusal must leave the typed username in place and put the reason in the status label, just as the login panel keeps what was typed. While a connection is running the button is disabled, so only one connection happens at a time. It comes back when the attempt ends.

To keep the pane current, `buildPanel` observes the folder list's refresh notifications, `BRWUpdateFoldersCompletelyViewNotification` and `SelectCurrentSidebarViewNotification`, and calls `reloadSocial` on each. Polling, or refreshing only when the panel is shown, would both miss changes made while the pane is open. Subscribing to the notifications the folder list already posts follows it exactly. The destructor must remove that observer. It must also end `lifetime_` before anything else, because a connection can finish after the controller is gone and its callback must not touch freed views.

The subtle case is a stale pane. Suppose an account is removed elsewhere and no refresh has reached the pane yet. The pane still says "Connected as …" and the button says Disconnect. Clicking it must not connect again with whatever the pane shows. The toggle should look up the current account when clicked, not trust the button title. If the account is already gone, it should just reload and start nothing. Disconnect itself should remove the account at once and clear the username field.

The test pins all of this down for Pinboard. It installs `ServiceAccounts` against the data manager and window, and a scope guard uninstalls it. At the start the button and both fields are enabled. A one-character password is refused: the button is disabled right after the click and re-enabled within the wait, no account exists, "reader" stays in the field, and the label mentions "at least 2 characters". With "secret", the account appears with login "reader" and the password in its stored encoded form. The label reads "Connected as reader", the button reads "Disconnect" and is enabled, the username field is disabled, and Delicious stays untouched. Disconnect returns the pane to "Not connected to pinboard.in", a "Connect" title, and an empty, enabled username field.

The last part of the test covers the refreshes. It creates an account directly, saves it, and calls `ViewUpdater::updateFoldersCompletely`. The label should then show "Connected as elsewhere". Next it deletes that entity without a refresh and clicks the button. The label should go back to not connected, and the button should stay enabled, which shows that no connection was started.